CSV export writes numbers as their display text. Float, currency and fixed-point fields therefore come out rounded or padded ("12.50", "12.00"), and may carry thousands separators. A spreadsheet or import that reads the file back does not get the stored value. Numbers in the CSV should read back as exactly the same value and use the locale's decimal separator. Fields whose text the owner supplies should keep that text.

Today TVtDatasetToCSV::ExportFile takes AsString for memo types and DisplayText for everything else. DisplayText follows the field's display format, so a float like 12.5 comes out as "12.50" and 12 as "12.00". Precision can also be lost, and thousands separators can creep in. The fix is a per-field text helper for CSV items. Null fields and fields with an OnGetText handler keep DisplayText, because the owner chose that text. An ftFloat is written with QString::number in 'g' form using QLocale::FloatingPointShortest, so it round-trips, and the '.' is swapped for the decimal separator from GetFormatSettings. ftCurrency, ftBCD and ftFMTBcd go through GetAsBCD().ToString(separator) so every stored digit appears. All other types fall back to DisplayText as before. I don't want to use QLocale's own number formatting here, since that would bring in group separators and a separator that may differ from the app's format settings.

I need to check that ftCurrency fields really are TFloatField subclasses, because the static_cast relies on that. I also need to confirm that TBcd's ToString accepts a separator argument. Integers are left on DisplayText; that is probably fine, but it is worth a look if display formats can group digits. The CSV tests have to change to "12.5", "12" and "-1.5". A test should pin down shortest float output, exact BCD digits, and that an OnGetText field keeps its text.